Several chart test files each define their own copies of the chart palette colours (blue, white, green, greys) and their own pixel-reading helper that forces alpha to opaque. One test uses raw literals inline. These copies can drift apart. The tests should share one definition so colour expectations stay consistent.

In the ChartDrawing test, kBlue, kWhite, kGreen, kGrey170 and kGrey190 are defined as file-local qRgb constants. A Pixel helper ORs 0xff000000u into image.pixel(x, y) so the comparison ignores alpha. The CChartWnd test repeats most of the same colours and the same helper, and adds kBackground. The CResultDlg test writes qRgb(0, 52, 160) and the alpha mask inline. If someone changes a chart colour, they must find and edit each copy by hand.

I plan to move the palette and Pixel into one shared test header inside a ChartPixels namespace. Each test except CResultDlg's pulls it in with a using-directive. CResultDlg qualifies the names instead, because it only needs a couple of them. kPaper stays local to the ChartDrawing test because only that test's Draw helper uses it. IsDark stays in CChartWnd's test. I still need to check whether kBackground moves into the shared header, since CChartWnd's test drops its local copy. The shared values must match the removed ones exactly, so every existing assertion keeps passing unchanged. No new test is needed.